When an alarm rule fires and one of its actions is not carried out, nothing ever tries it again. A refused write, a command that cannot start, one still running from earlier, or one that exits badly is only reported, and the rule stays disarmed until its condition has been false for its `for` time. Meanwhile the controller stays in the alarm state with the safety action undone. While the condition still holds, the failed actions should be retried at the once-a-minute pace, alone, until they succeed. Retries should be marked as such in events. One rule's command on one controller should also no longer block the same command on another controller, or the rule's other commands.

Today `observe` skips a rule whose track is not armed, checks the once-a-minute limit against `lastFired`, clears `armed` and calls `fire`. `fire` runs every action in `rule.actions`. A non-command action whose `perform` result is not ok sets `e.ok` false and gets its own failure event after the firing's. A command goes through `commands_.start(rule.name, o.line, o.id, ...)`. Only a `failed` start counts as a failure. A command still running from before is merely mentioned in the event. When `reap` later sees a command that ended badly, it records an `actionFailed` event and stops there. In no case does anything remember that the firing was incomplete. `armed` stays false, so the rule cannot fire again until the condition has been false long enough. A write that was refused once, such as an `off`, is never retried while the danger persists.

I will give each `Track` a set of the action positions its last firing did not carry out. The track can fire when it is armed or when that set is non-empty. The `for` check and the one-minute limit via `lastFired` still apply, so retries come no more often than once a minute. I move the clearing of `armed` into `fire`. `fire` then has to know whether this is a fresh firing or a retry, so `fire` takes a mutable `Watched` and reads the track itself. If the track was not armed, this is a retry. I take the set with `std::exchange` and run only the actions in it. A fresh firing runs them all and also drops any stale retry set. Every action that fails during this firing goes back into the set, through one small helper that also marks the event not ok and queues the failure event. Retried actions get " (tried again)" appended to their text, so the log and any listeners can tell them apart.

For commands, a "still runs" start now counts as not carried out, the same as a failed start. The action only really happened if the start result is `started`. Otherwise the firing would claim success while the earlier process carries a different event's environment. The runner's one-at-a-time key is currently just the rule name. It becomes rule, line, id and action index. A rule with two commands then runs both, and the same rule firing on two controllers does not starve the second. This changes the `CommandRunner` interface: `start` takes the key, and `Ended` carries it as `key`. The runner itself and its other callers still need a look.

`reap` has to feed failures back too. A command that started fine but exited badly was not carried out. So I look up the controller in `controllers_` by the key's line and id, find the rule's track, and add the action index to its retry set. If the controller has been forgotten in the meantime, or the track is gone, there is nothing to retry and only the event is recorded. The event fields now come from `end.key`.

Some edge cases need thought. If the condition goes false, the track re-arms through the existing hysteresis path. The next firing is then a fresh one that runs everything and replaces the retry set. A retry that succeeds leaves the set empty and `armed` false, so the rule goes quiet again as before. A retry held back by the minute limit simply waits. The header comment describing firing behaviour must mention the retry rule, and it needs `<set>`; the source file needs `<utility>` for `std::exchange`.

Tests should pin down several behaviours. A refused `off` is retried alone a minute later, with "(tried again)" in its text and a fresh failure event. It keeps being retried until the host accepts it, and then the event is ok and no further `off` is performed. A command that exits non-zero runs again at the next firing, so its output appears twice. Two commands in one rule, and one rule on two controllers, all start, and each is killed at its limit.